The script host can only run chunks straight into the shared global table. Every definition a chunk makes lands in the globals, so two scripts that each define a function such as `Name` overwrite each other. There is also no direct way to turn a string of table fields written in script syntax into a table, and no way to set a boolean global from native code. Users need to run a chunk so that it keeps its own definitions but can still read the globals, to parse field text into a table, and to set booleans. In all of these, load and run errors should be logged and leave the stack clean.

Today `TScript::DoChunk` loads text and runs it against the globals, so each `function Name()` or `x = 5` a chunk writes replaces whatever another chunk put there. For per-item scripts that must each provide the same entry points, that sharing is wrong. I add `RunInOwnEnvironment`. It loads the chunk and builds a fresh table whose metatable sends `__index` to the global table. It sets that table as the chunk's environment with `lua_setfenv` and hands it back as a `TLuaTable`. Because writes go to the fresh table, definitions stay inside it. Reads of names it lacks, like `shared`, still reach the globals.

I could instead copy the globals into a new table, or save and restore them around `DoChunk`. Copying goes stale as soon as the globals change, and save-and-restore is fragile. An environment table with an `__index` fallback keeps the chunk's view of the globals live and leaves the globals untouched.

`ReadTableFields` wraps the text as `return {` + fields + a newline + `}`. The newline stops a trailing `-- note` comment from swallowing the closing brace. An empty field string should still give an empty table, not nullptr. `SetGlobalBool` is the missing counterpart to `GetGlobalBool`.

The edge cases are errors and the stack. A load failure must log `Lua error: ...`, restore the stack to its base and return nullptr. A run failure such as `error('no')` must also return nullptr, which is why the environment is reset when `RunFunction` fails. Each call records the stack top on entry and settles it back to that point.

The tests should pin down these points:
- Each chunk keeps its own `Name`.
- A chunk can read a global set earlier.
- Neither `Name` nor `x` appears in the globals.
- A broken chunk and a failing chunk each log once ("Lua error" counted twice).
- Field parsing covers numbers, strings, nested tables, positional items and a trailing comment.
- A bad field string logs once.
- `lua_gettop` is zero after each case.
- A boolean global reads back with type `boolean` and the right value.